The attachment browser in the sending window opens the platform's stock file dialog. That dialog does not match the program's other file dialogs: its list is not shown in the program's locale. It also starts in an arbitrary folder every time. It should look like the others and reopen in the folder the last attachment came from, even after the program restarts.

Today DialogoArchivo::MuestraAbrir calls the static QFileDialog::getOpenFileName or getOpenFileNames, passing NombreArchivo as the start path. That gives the native dialog, so ui::prepareFileDialog never runs on it and the list keeps the system locale. Nothing remembers a folder. The export code already keeps its folder in the layout store, and its own exportFolder builds the fallback chain: kept folder, then Documents, then home. I move that chain into a shared ui::startFolder keyed by purpose and make exportFolder call it. I don't copy it a second time.

I build a QFileDialog myself with DontUseNativeDialog and ExistingFile or ExistingFiles, set the name filters and the selected one, and run prepareFileDialog. The class gets a new member, CarpetaRecordada, naming a purpose. NombreArchivo still takes precedence, and it may be a directory or a file to preselect. The folder is saved only when the user accepts, taken from the first chosen file. The NUL-joined multi-selection result stays the same. FrmEnviar sets the purpose "Adjuntos". A test should check that the second opening, even after unloading the window, starts in the remembered folder and that the list shows the date in the program's locale.